The index-range test ("is this a real row of the list?") and the Up/Down/Home/End keyboard handling are copied by hand into the combo box, the list box, the drive combo box and several other controls and helpers. The copies already differ slightly in form, and any later fix would have to be made in each place. I want every list-like control to share one definition of a valid item index and one definition of arrow-key navigation, so they behave identically and can't drift apart. What users see must not change, including typing a letter in a drop-down list.

Today TComboBox::SetItemIndex and UserPick each spell out "index < 0 || index >= size", and NavigationKey has its own switch. On an empty list it returns false. Up from no selection goes to 0, otherwise to max(0, index - 1). Down is clamped to the last item. Home and End jump to the ends. Any other key returns false. Otherwise it calls UserPick and returns true. TListBox and TDriveComboBox carry almost the same switch. The drive version writes Up as max(0, index - 1) without the negative special case, but that also gives 0 from -1. The behaviour matches, and the text is triplicated.

I'll put both rules in a small shared ItemIndex header. IsItemIndex(index, size) takes the container size directly, so callers stop casting size() to int. NavigatedIndex(key, current, size) returns an optional<int>. An empty optional means the key isn't handled or there are no items. That lets each NavigationKey shrink to "if there is an index, pick it; report whether there was one". I'm not making a base class for list controls. The drive combo box has no stored item index and works out its current position by finding drive_ in Drives(), so a free function over (current, size) fits all three callers. I also considered a helper that does the pick itself, but each control reacts differently (UserPick vs UserSelect), so returning the index is cleaner.

In the combo box, the letter-matching loop in KeyChar moves into a local FirstStartingWith that returns -1 when nothing matches. Passing that straight to UserPick is fine because UserPick already ignores out-of-range indices. The case-insensitive compare still casts through unsigned char, and empty items are still skipped. The same range test gets swapped in for the list box, check list box, directory list box, page control and the automation helpers. Checked keeps testing against checked_.size(), not Items().size().

Tests should pin down NavigatedIndex on its own. Cover an empty size for every key, Up from -1 going to 0, Up at 0 staying at 0, Down at the last item staying there, Home and End, and an unrelated key giving no value. For the combo box, a letter with no matching item must leave the selection and OnChange untouched, and a letter in a different case from the item must still pick it.